When the window is enlarged, the menu bar and its "ゲーム" popup are scaled up along with the playfield, so the menu looks blocky and no longer matches a normal Windows menu. The menu should stay at its natural size and run across the full width of the window at the top. Only the playfield below it should scale to fill the rest of the window.

Today the menu header defines one combined "picture": `kPictureWidth` by `kPictureHeight`, with the menu bar on top and the field under it. The presenter streams that whole surface into one texture and scales it as a unit. `menuBarRect()` is fixed at the picture width, so the bar can never be wider than the unscaled field. Because menu and field live in the same pixels, they can't scale separately. I'm moving the menu to window pixels. The bar's rectangle takes the current window width, and the picture constants go away. The field surface becomes just `kClientWidth` by `kClientHeight`, and its fit places it below `kMenuBarHeight`.

`Rect` is still needed outside the menu, so it moves into its own header instead of staying here. Other code has to follow. `SurfaceCanvas` drops its `fieldTop_` offset. The window size becomes the bar height plus the client height. The presenter paints the menu after scaling the field, and the letterbox fill test changes because the field no longer starts at the top. Tests should pin down that `fitField` keeps the field below the bar at every scale, that `toField` maps window points correctly, and that the bar spans the given width.